A search keeps collecting hits with no upper bound, so a long or broad search can grow the result store without end. The store should stop accepting hits once it holds its limit, and each site should learn of this and end its run instead of searching on.

This file holds a test double, RecordingChannel, which implements SiteChannel. Its handOver today returns nothing and always appends the hit and records a "hit" event, then calls afterHandOver if one is set. The channel interface is becoming a [[nodiscard]] bool that returns false once the search is full, so the double no longer builds until it matches. A simple override that returns true would compile, but then no test could drive a site worker through the full-store path. So I give the double a hitLimit, where 0 means no limit. Once hits_ already holds hitLimit entries, handOver returns false under the lock without storing the hit, recording an event or calling afterHandOver, the way a full store refuses.

Tests should pin down several things. With hitLimit 0 every hit is kept, as before. With a limit set, exactly hitLimit hits are stored and the next call returns false and leaves no trace. A site worker that gets false stops fetching and still clears its running flag. Since SiteRun::handOver now returns bool as well, its callers and the workers probably need a look.